In the starter project generator, the statement that writes the `[project]` header, its comment and `defaults = true` has continuation lines aligned under the opening quote. That layout does not match how the project's formatter lays out a long multi-line string concatenation. The code should follow the house style so formatting checks and diffs stay clean. The generated text must stay exactly the same.

In `starterProject`, the `[project]` block is appended with `out +=` followed by three adjacent string literals. The first literal sits on the same line as the operator, and the other two are aligned under it. The statement just above, which picks between two header comments with `all ?`, keeps that aligned style. The `[project]` one is long, probably long enough that the formatter wants to break after `out +=` and indent all three literals uniformly. I will re-lay it out that way so a format run leaves the file unchanged.

This is whitespace only. The literals, their order and the `\n` separators stay the same, so the emitted text ("\n[project]\n", the comment line, "defaults = true\n") is byte-for-byte identical. The loop over `allSettings()` and the `section` handling are untouched. No new test is needed beyond any existing one that compares `starterProject` output against expected text. A formatter check would pin the style.